Deciding a voice's format looks only at the surveyed samples. Each place that needs the format works it out that way on its own: the checker rows, the list of samples to convert, the batch fix, and the target given to a newly recorded take. The voice's format should be decided once, from the voice as a whole. Every one of these places should then agree on it, so the checker never flags a different set of samples than the fixer converts or a new take is written to.

Today check_voice and differing_samples both call shared_format(samples, 0, voice), which takes the voice's format from the SampleFacts alone. The recording path's target_of does the same with its own sample number. differing_samples returns false when no sample has a readable format. The caller then gets an empty list, and fix_sample_formats returns an empty Result. So what "the voice's format" means rests entirely on what the survey happens to find, and the VoiceSet is never consulted. I want one helper that takes the VoiceSet along with the survey and the excluded sample number, and every caller goes through it. Then the decision can draw on the voice itself and is made the same way everywhere.

I could have patched shared_format in place. But it only sees samples and has no set to look at, so widening it would blur a pure survey function. A separate voice_format, with shared_format probably kept as one of its inputs, keeps the survey code clean. differing_samples needs the set as a new first parameter, and samples_to_convert and fix_sample_formats must pass it through. check_voice already has the set. Its comment should now say false means the format is unknown, not that no sample is readable, since the helper may know the format by other means. target_of's refusal message still speaks of no readable sample, and it probably needs a look once the helper's rules are settled.

Edge cases: the excluded sample number (0 here, n in target_of) must still keep a sample's own format out of its target, and a voice with no readable sample must still be reported as unknown. A test should build a voice where the survey alone would give a different or missing answer. It should then check that check_voice's rows, samples_to_convert and the format a replaced take receives all agree.